When the XML plist scanner checks a document, every string value and every dict key is copied into a QString that is then thrown away. Large or numerous strings therefore cost memory for nothing. Passing over this text should hold nothing while accepting and rejecting exactly the same input.

In the value check, a string element is handled with bool(text()), and a dict key with !text(). Both build a std::optional<QString> only to test whether it exists. Data elements are different: their content really is needed for platform::xmlplist::base64, so that path keeps text(). For the other two I want a sibling of text() that walks the same token stream but keeps nothing. It loops on readNext(), skips Characters, gives up on CDATA or any other token, and returns true at the EndElement. I could add a flag to text(), but a separate passText() keeps text()'s return type simple and makes the non-holding intent clear where it is called.

The risk is drifting from text()'s rules. I need to check that text() also rejects CDATA, nested elements, comments and processing instructions. I also need to check whether it calls spend() on the characters it collects, and whether skipped text should still count against that budget. Tests should pin down that empty strings and empty keys pass, that a CDATA section or a child element inside a string or key still fails, and that data elements are still decoded.